The "UTF-8 first, otherwise GBK" decoding is written out separately in the server's value parsing and in the topics code's hand-edited file reading, and the two copies already differ in how they set up the UTF-8 decoder. Both places should decode mixed-edition text by one shared rule, so they cannot drift apart.

Right now decodeValue in the server builds a stateless QStringDecoder for UTF-8, returns the text if hasError is false, and otherwise falls back to gbk::decode. The topics decodeHandEditedText does the same dance but constructs its decoder without the Stateless flag. With the default stateful decoder, an incomplete multi-byte sequence at the end of a file is probably held back as pending state rather than flagged, so a truncated UTF-8 file might decode with its tail dropped instead of being retried as GBK. Two copies of one rule invite exactly this sort of divergence.

I want a single helper next to gbk::decode in the gbk module that decodes statelessly as UTF-8 and falls back to decode on error. Both call sites then delegate to it, and each drops its own QStringDecoder include. decodeValue keeps its own policy on top: any replacement character in the result still yields nullopt. A test should pin down valid UTF-8, GBK bytes, and UTF-8 cut off mid-character taking the GBK path.